Today a property page rewrites every bound value from its control whenever it takes the dialog's values, for example on deactivate, on apply, or when the colour picker or the effects preview reads a colour. Some stored values cannot be shown faithfully, such as a combo index that matches no item or a radio value that matches no button. In those cases, simply opening and switching pages quietly changes the value and can mark it for writing. Values the user never touched should stay exactly as the page read them. Only real edits should replace them.

At present TakeDialogValues calls ReadValue for every binding and stores the result in m_values whenever it parses. A combo box whose stored index has no matching item reads back as something else. A radio group with no button for the stored value reads back as some other button's index. Once ReadValue has overwritten the page's member, Apply sees a difference from m_read and writes it. Deactivate, and the colour lookups in the colours and effects pages, go through the same path, so merely looking at a page can alter values.

One option is to special-case each control kind so it can represent an unrepresentable value. That spreads the fix across ShowValue and ReadValue. I prefer a general rule instead. Right after ShowValues fills the controls, I record each control's raw content (from a new ControlContent helper: edit text, combo selection, ticked radio, check state) together with the page's value. When taking values later, a control whose content equals the recorded content keeps the recorded value. That also covers a change the user made and then undid. The record is cleared on Deactivate and on WM_NCDESTROY, and TakeDialogValues returns early if the record's size does not match the binding count, because the controls hold nothing of the page's before they have been shown.

The colour pages currently duplicate the "take values, then resolve the OLE colour" step, so I am folding that into a ColorShown member on the page. Tests should check three things. First, an out-of-list combo index survives a Deactivate/Activate cycle and Apply. Second, an edit changed and then changed back keeps the original value. Third, an actual edit is still taken up.